Each reverb instance is on its own today: it cannot be seen from other instances in the same process, and it does not know which host track it sits on. Instances should list one another, showing each one's track name and colour, so that one instance's editor can find and reach the others.

Right now the processor header holds the apvts and the cached parameter references, but nothing ties the processor to other instances in the process. It also ignores the track name and colour the host sends. I plan to wrap the apvts in an endpoint and hand it to the process-wide registry. I publish it at the end of the constructor, after every band reference is bound. The processor owns it through a shared_ptr, while the registry keeps only a weak reference. Other editors may still hold the endpoint after this processor is gone. So the destructor has to unregister it and disconnect it while the apvts still exists, instead of relying on the default destruction order.

I override updateTrackProperties and feed the host's data into the endpoint. Hosts often re-send the same track data, and I should bump the registry generation only when something actually changed, otherwise any drag in progress from another instance gets cut. getInstanceId returns an empty string when no endpoint exists. Tests should check register and unregister, the guard against repeated track data, and that an endpoint outliving its processor no longer touches the apvts.